quibador-render converts its command-line arguments to text without checking that they are valid UTF-8. A malformed byte sequence in argv gets through unnoticed. Invalid arguments should instead be refused with a clear message naming the argument's position. The fuzz harness should exercise exactly the same conversion path the tool uses.

Right now the arguments reach conferirArgumentosRender as a juce::StringArray that has already been built, apparently with juce::String::fromUTF8 on each argv entry. The fuzz harness copies this by calling fromUTF8 on every chunk of its input. Nothing checks the bytes first, so malformed UTF-8 is converted silently into something that may not match what the user typed. I want a single function that takes argc and argv and skips argv[0]. It should check each argument with juce::CharPointer_UTF8::isValidString over its strlen. It should report the position of the first invalid argument to the error stream and return std::nullopt. Keeping this logic in one function lets main and the fuzzer share it. Otherwise the harness would have to duplicate the tool's parsing and could drift from it.

The call site in main probably also needs to switch to this function and exit on nullopt with the usage-error code. I still need to check which code main uses for that. In the fuzzer I build an argv with the program name first. The test should pin three things. A refusal always writes a message. When conversion succeeds, it yields exactly one string per fuzz argument. The existing exit-code and message checks on conferirArgumentosRender still hold.